Opening a damaged Access file can still give wrong data silently. If the file holds only its first pages, it opens, and every table it lists reads without complaint, but tables after the break are just missing. If a row in a data page is damaged, that row is skipped and the table comes back short. Users then work with incomplete data and never learn the file is broken. Both cases should fail with a clear error that names the file and says what is wrong. The file itself must stay untouched.

Right now damagedFilesGiveErrors accepts two outcomes. One is an EDatabaseError with any non-empty message. The other, allowed only for "first pages only", is a clean open in which every SELECT over TableNames() succeeds. That second path is the bug written down as expected behaviour. mdbtools ends its catalog quietly at the first page it cannot read, so the tables after it never show up. When reading a table, mdb_fetch_row passes over a row it cannot read. Neither case raises an error on our side.

I don't want to validate pages myself. I want to compare against the counts the file already keeps. The table definition carries num_rows. So after fetching a table's rows, a size mismatch throws an error saying the table holds N rows, of which M could be read. For the catalog, when the file opens I read MSysObjects directly from page 2, where Jet and ACE files keep it, count its rows and compare them with its num_rows. I report "its list of tables cannot be read whole" and close the handle before throwing. Both messages use only the file name, not the full path.

The test should collect the first error, whether it comes as an exception from Open or as the error string Exec returns for a table. That string probably comes from the row-count error when the table is read through Exec, and that still needs a look. The test should require some error in every row, and compare the exact text where I know it. For "first pages only" that is the catalog message. I also add a "row lost" case that sets the 0x40 flag on one Categories row at offset 65551, and it must report 8 rows with 7 read. The hash check stays, so reading never writes to the file.